When a waiter opens an order on the sales screen, the menu should appear in the look (tiles or list) that was chosen last. At present a saved choice of list view is not respected on opening. The screen should show the remembered look on every open, whether the order is new or stored. The view switch should name the other look, so the waiter always knows what pressing it does.

Today `init_form_show` only calls `draw_menu()`, which draws tiles. The list flag in the model, `m_model->list_view`, gets set only inside `switch_view`, and so do the stack's current page and the view button's caption. `switch_view` also writes `menuType` to the point config and to the base option. Nothing on the open path reads that state, so a stored `menuType = 1` does not carry into the screen's look on opening, and the button caption probably does not match. My plan is to split `switch_view`. The part that saves stays where it is. The part that applies the look (setting `list_view`, choosing the stack page, setting the button text and accessible name, and filling the menu) moves to a new `show_view(bool)`. `init_form_show` then calls `show_view(m_model->list_view)` and not `draw_menu()`, so opening doesn't write the option back when nothing has changed. This assumes the model's `list_view` is seeded from `menuType` before the show. That needs a look.

Tile layout is tied to size. `resizeEvent` on the dialog rebuilds tiles, but the dialog's resize arrives before its layout has sized the menu panel. I'll use an event filter on `m_menu_area` so tiles follow that area's own resize, and only while tiles are shown. The test should run both settings. It checks that the stack shows the grid only for list, that the grid has rows only for list, that visible tiles exist only for tiles, and that `btn_view` reads "Кнопки" in list view and "Список" in tile view.